Editing EXIF in a PNG whose only eXIf chunk comes after the image data silently loses those tags. The reader skips such a chunk, but the writer replaces every eXIf chunk. The edit session should read those tags so that writing keeps them.

Right now locateTiffHeader calls findExifInPng for PNGs. That function ignores an eXIf chunk placed after the image data, so the session starts with no tags. The rebuilder then replaces every eXIf chunk, including that late one, and the original tags are gone without any warning. I don't want to change findExifInPng itself, because other readers probably depend on its placement rule. Instead I'll add a fallback, used only when it returns b <= 0. The fallback walks the chunks from offset 8, reading a big-endian length and a type for each one. It returns the data offset of the first eXIf chunk it finds and stops at IEND. Each step is bounded with base::fits, and an eXIf chunk with no data byte returns 0 so the caller treats it as absent.

A test should edit a PNG that has a trailing eXIf chunk and check that its original tags survive. It should also confirm the IDAT bytes are unchanged. The corpus test already compares image data for PNG, WebP and HEIF, and it keeps each file's own extension when writing the edited output.